The drive selection tests lean on the file search's leftover global list of found paths, and on path-conversion helpers that sit in the app layer even though they are really platform concerns. A failed copy also prints a Qt warning that the test neither expects nor checks, and every test file carries its own copy of the same startup code. The search should hand back its results directly, and the tests should keep passing with no stray warnings.

Today `AFailedCopyKeepsTheOldCharacterFiles` picks the file to delete from inside the `onPump` hook by reading `app::foundFiles.at(1)`, which is the global list the form's own search has just filled. Once `FindFiles` returns its matches instead of storing them, that global is gone. So I rerun the same search myself inside the hook: `FindFiles(m_drive, "*.acs", false, m_platform->events)` and take the second entry. This gives the second source in the order the search finds them. The search is non-recursive because the drive has no subfolders. The walk order is deterministic, so it should match what the form is copying. One thing to check: this nested search pumps through the same events object, so the `pump == 2 && !blockStaging` condition must not fire again in a way that breaks the test.

`rawPath` and `displayPath` are now reached through `platform::`, so the test moves to those calls and to that header. The second test builds a non-UTF-8 name through `platform::rawPath(m_drive)`, and its behaviour should stay the same.

The failed copy makes the form log a warning that starts with "copy of". I scope a Qt-warning expectation around `ok_Click()` so the warning is asserted rather than leaking into the output. Probably a shared test runner now treats unexpected warnings as errors. That same shared runner would create the `QApplication`, which is why this file's own `main` goes, as it does in the other test files. I still need to confirm the build links each test against that shared entry point.